Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and short one-statement functions are spread across several lines. The whole source tree should be formatted consistently, so diffs stay clean and the formatter's check passes. Behaviour must not change.

This is a reformatting pass over the tree, and here it reaches the fit result form test. In the test FitTextsShowAndTheWindowComesUp, the assignment to t.ResultLabel[2] holds a long string literal that pushes the line past the column limit. The literal has to stay exactly as it is, because its length is the point: it widens the box. So I won't split it into concatenated pieces. I'll break after the equals sign and indent the literal onto its own line, which is how the formatter wraps such an assignment.

Other files get the same treatment. Trivial bodies fold onto one line, and wrapped concatenations move the trailing operator to the end of the line. Nothing semantic changes. The existing test still covers this string and the window sizing, so no new test is needed. It only has to compile and pass unchanged.